Formatting in the thread utilities header no longer matches the rest of the codebase. Its includes are not in alphabetical order, and the trailing comments on the `start`, `setName` and `detach` declarations do not line up. Bring it into line with the project's formatting style so diffs stay clean, without changing behaviour.

The header includes "platform/threads/Threads.h" before "platform/base/Values.h". A formatter that sorts includes would put base before threads. The declarations of `start`, `setName` and `detach` carry trailing comments about null arguments. `detach` has the longest signature, so its comment sits further right than the other two, and the three are not aligned. The matching source files are being reformatted the same way. One-line function bodies become multi-line blocks, and the includes in the playback thread code are re-sorted. This header should follow that style so a formatter run produces no diff.

I only swap the two include lines and pad the `start` and `setName` comments so they line up with the `detach` comment. I change no declarations or comment text. Swapping the includes is probably harmless, but I still need to check that Values.h does not rely on something Threads.h defined before it. A test is a build plus a format check that reports no differences.